The batch model test file doesn't follow one consistent formatting style, and neither do several other test and model sources. Class opening braces sit on the same line as the declaration. Trailing comments are separated from code by two spaces. Some statements run past the line width while others are wrapped well short of it. Mixed styles like this make every later change noisy and leave nothing for a formatter check to enforce. The file should be brought into line with the project-wide style so it reads the same as its neighbours, with no change at all to what the tests do or assert.

Right now `BatchModelTest` is declared with its brace on the same line as `class BatchModelTest : public QObject`. Two assertions carry end-of-line comments after two spaces: the `thumbnailCursor()` checks in `brokenFileCountsNothingAndDeletingItKeepsTheCount` and `renumberMovesCursorToFirstUnattempted`. The line width is inconsistent too. The `m.text` comparison in `duplicatesRefusedWithOneMessage` holds a long message literal on one overlong line. The tooltip comparison in `captionTextIsEscaped` is split across two lines even though it fits on one. The same inconsistencies appear in the other test files and in the main model's batch code, so the fix is to apply a single style everywhere rather than hand-tune one file.

The style is the one a formatter would apply. Class braces go on their own line, a single space separates code from a trailing comment, and calls wrap only when they exceed the column limit. When a call does wrap, its arguments either align after the opening parenthesis or start on a new indented line right after it. In the model code, binary operators lead the continuation line. For this file that means the `m.text` comparison breaks after its first argument, the tooltip comparison joins into one line, and the brace and comment spacing change. I'm not rewrapping by hand to my own taste, because the goal is a layout a tool can reproduce and check. Hand edits would simply drift again.

One edge case matters more than the rest. The string literals under comparison must stay byte-for-byte intact. That includes the "Some/all of the selected filenames have already been added and have been ignored." message and the caption markup with its escaped entities. Breaking such a literal into concatenated pieces would be legal, but it would make the expected text harder to search for. So the wrap goes before the literal, never inside it. Include ordering elsewhere gets sorted alphabetically, which is harmless for Qt headers but still needs a quick compile to confirm.

No new tests are needed, because behaviour is untouched. What has to hold is that the suite builds and every existing case passes exactly as before. Running the formatter a second time should leave these files unchanged.